The test for the edit control's context menu only looks items up by name, so a change to the order of the eight editing commands would go unnoticed. The test should also check that the menu comes up with its items in a fixed, expected order each time it opens.

The test checks for eight items. Its lookup lambda captures `popup` by reference and scans for a matching name. That means the enabled and disabled checks on EDIT_COPY, EDIT_CUT and EDIT_SELECTALL pass whatever order the items come in. A lookup that adapts to the window can't tell when an opening gives a shuffled menu. I'd rather fix the sequence itself: undo, a separator N1, cut, copy, paste, delete, a separator N2, then select-all.

So I'll make `index` a lambda with no captures, backed by a static array of those eight names. Then I'll loop over the popup's items and expect `index(item(i).name())` to equal `i`. A missing or unknown name gives -1 and fails the check. The enabled checks stay as they are but now use fixed positions. A comment should say why: each opening builds a new window with the same items in the same order. The existing item count assertion of 8 guards the popup's item bound.